The card-file tests against the virtual camera still let the camera answer from its own threads and wait for those answers in real time. Setup waits up to a minute for the catalog, and every await blocks on the wall clock. The result is slow, timing-dependent tests that mix two clocks, even though the time-out checks already run on the virtual clock. The camera should run on virtual time in the runtime's main queue, so each answer arrives deterministically. It should do so without moving virtual time, keeping checks such as "the unplugged camera answers without waiting for the time-out" meaningful.

Today the fixture builds a VirtualCamera with only a card directory and a photo count. The camera therefore runs its body on its own threads. Setup calls rt.waitUntil for the device to appear, and again with a 60-second bound for catalogComplete. The await helper and the two tests that spawn tasks directly also use rt.waitUntil. The comment on await says this plainly: the camera answers from its threads, so we wait in real time without moving virtual time. That is the cause of the nondeterminism. Correctness depends on thread scheduling, and the virtual clock and the camera's body clock are unrelated.

A shared test helper now puts a camera on virtual time. runOnVirtualTime takes the options, the runtime and a body clock, and bodyClockFollowing(rt) gives a ManualBodyClock that advances when the runtime's clock moves. The rig in another test file already switches to it in place of its hand-written onMoved, bodyThread and wakeAt setup. I call it on the options before VirtualCamera::create and do not write the wiring again here. I pass a fresh clock from bodyClockFollowing(rt), because nothing else in this fixture needs the clock.

Once the camera answers on the main queue, waitUntil is the wrong tool. Blocking the thread would not run the queued work. I switch to rt.runUntil. The bound matters. Other suites give runUntil async::Seconds{600}, but here I pass async::Seconds{0}. These tests check that CardFile calls finish without any time-out firing. AnUnpluggedCameraGivesNoneWithoutWaitingForTheTimeOut even asserts that rt.clock().monotonic() is still 0. With a zero bound, runUntil drains ready work at the current instant and cannot advance the clock. So if some answer only came after a timer, the wait fails instead of quietly using up virtual seconds. The same zero bound applies to setup: browsing, opening the session and cataloguing four photos should all complete with no time passing. If the camera's body later needs the clock to move to answer, these asserts will show it at once. That is the desired signal, not something to hide with a larger bound.

One edge case is the test that spawns two tasks, orientation and embeddedPreview, and waits for both. runUntil with a zero bound must service both until both are done. That should hold, since neither needs a timer for a JPEG. The real-time 60-second bound goes away entirely. I should rewrite the await comment to say that answers come on the main queue and time-outs use the virtual clock, so we run until the answer without moving time.

For tests, the existing ones pin this down. Each await must finish within zero virtual seconds, and the unplugged case must still read 0.0 monotonic time. Nothing new is needed beyond checking that the suite no longer depends on thread timing.